With the hash chain turned on, a log file does not verify from start to end. Each line's hash is documented to cover the line written just before it. That fails in three places: the change-command line and the free-space line that follow the header lines of a newly opened file, and any line written after the empty line that level 0 adds. A checker walking the file reports breaks even though nothing was tampered with. Every line written in any of these orders should link to its real predecessor, so the chain verifies cleanly.

The prefix from GetLinePrefix carries the chain hash, and it is probably computed from whatever line was written last. Today several prefixes are built before the lines that come ahead of them in the file are written. CheckFreeSpace builds its message as GetLinePrefix(LevelContext(2, 2)) plus the text, and RunChangeCommand does the same with LevelContext(2, 2) or (4, 5). CheckLogFile calls both before it writes the header pieces. Those two lines then land after the header, but their hashes were taken against an earlier line. Emit has the same fault: PrepareLine returns the prefix, and only then is the blank line for level 0 written, so the message's hash skips the blank line.

The fix is to build every prefix at the moment its line is written. CheckFreeSpace and RunChangeCommand will return bare text. RunChangeCommand has two possible levels, so it needs to pass its context back. I'll add a CLogContext out-parameter that it sets on both the error path and the success path. The free-space line always uses LevelContext(2, 2), so CheckLogFile can apply that itself. I considered keeping a prefixed string and recomputing the hash later, but splitting text from prefix is simpler and keeps the chain logic in GetLinePrefix. The header declarations get comments saying the functions return only the line text.

In Emit, PrepareLine shrinks to its side effects: bump linesSinceSizeTest_ and run CheckLogFile. It returns nothing. A small lambda then does the steps in order for each line: prepare, write the blank line only for the first piece at level 0 when levelZeroBlankLine is set, then take the prefix and append the text. The split and unsplit paths both use it, which removes the duplicated logic. The order still matters inside the lambda. CheckLogFile may write header, command and space lines during PrepareLine, and the blank line comes after those, so the prefix has to come last.

Edge cases. commandContext is default-constructed and only read when commandMessage is non-empty, and RunChangeCommand always assigns it before returning. Split messages call PrepareLine for every piece, so a rotation in the middle of a message still chains correctly, and only the first piece gets the blank line. The own-event gate, ownEvents_ || !policy_.ownEventSwitch, stays the same for both messages. CheckFreeSpace still stores the level and mask before anything is written. The timestamp in the prefix is probably now taken a moment later, which seems harmless, but it is worth checking that GetLinePrefix has no other order-dependent state.

Callers need care. The signatures of RunChangeCommand and PrepareLine change, so I'll look for any other caller that relied on the prefixed return and update it. Existing tests that match exact line text should still pass, because the final written lines keep the same shape: prefix plus text.

The test should build the whole awkward sequence in one file. That means two header lines, a change command, free space low enough to force errors-only, a level-0 message with a non-ASCII character, and an error. That gives seven lines: two header, command, free space, empty, plain, error. It should recompute each hash independently from the documented rule, a rotate-and-xor over the UTF-16 units of the previous line, seeded from "TSL1" for the first line. For every non-empty line, it compares that hash with the 16 hex digits after " <". The empty line is skipped for checking but must still count as the previous line.